The plan-targets test for names that differ only in case is tied to one Windows setup. Its Greek case writes alpha as raw GBK bytes, so it only means something when the ANSI code page is GBK. On any other code page those bytes are other characters, and the row checks nothing useful or fails for the wrong reason. Away from Windows the Greek case does not run at all. I want one test of how names are compared. On Windows it should hold for any ANSI code page and skip cleanly when that page has no Greek letters. Elsewhere it should check byte-for-byte comparison with real non-ASCII names.

Today the case rows live in the big table-driven fixture test, PlanGivesEachSourceAFreeTarget, under an #ifdef _WIN32 split. The Windows branch has a Latin row, where A.jpg and a.png collide and the second gets kNumbered2. It also has a Greek row written as the GBK bytes for capital and small alpha. The comment on that row says the bytes share nothing and only the UTF-16 letters differ in case. That claim holds only if the process's ANSI code page is GBK. The non-Windows branch has just the Latin row, expecting both to get kSuffix. So the Greek row encodes an assumption about the machine, not about the comparison rule.

The behaviour I want to pin is this: on Windows, names compare in UTF-16 ignoring case, whatever the ANSI code page; elsewhere they compare byte for byte. To test it independently of the code page, I start from the letters in UTF-8, capital alpha CE 91 and small alpha CE B1. On Windows I convert them to the active ANSI page with AnsiText from app/text_rules.h, which I still need to check returns the fallback (empty here) when a character cannot be represented. If either conversion comes back empty, I GTEST_SKIP and report GetACP(), rather than pretend to test. On other platforms the UTF-8 bytes are used directly and case folding is expected to be false. That gives POSIX a Greek check too, which it lacked.

I move these rows out of the fixture table into their own plain TEST, rather than adding more #ifdef rows to the table. The expectation now depends on a runtime skip and a caseFolds flag, which the table's fixed strings cannot express. Since it is not a BatchTest, I set outputFolder to the temp folder myself before calling PlanTargets and clear it right after, before any assertion can return early. Otherwise later tests would inherit it. I also take the suffix from PlatformTextRules().targetSuffix instead of kSuffix. The numbered form is derived by dropping the last four characters and appending " (2).jpg". That assumes the suffix ends in ".jpg", which the existing expectations imply but is worth keeping in mind.

Each row writes the first name as .jpg and the later as .png in a fresh TempFolder, so the two sources are distinct files on disk, even on a case-insensitive file system, while their targets share a stem. The test asserts the plan has two entries. The first must always get the plain suffix. The second must get the "(2)" form exactly when caseFolds is true, and the plain suffix otherwise.

Nothing else in the big table should need to change; its other rows stay as they are. I should confirm the include of app/text_rules.h brings in AnsiText and PlatformTextRules. I should also confirm that PlanTargets accepts the brace-initialised list of path and flag pairs used here.